When a picture is opened in the desktop's viewer, it is written to the shared temporary folder under the item's key. Two windows showing the same item overwrite each other's file, and these files stay behind after the program closes. Viewer files should go to a folder belonging to this run only, get a distinct name each time, and be cleaned up at exit. The item form also needs the same photo box the person form is getting, including a stored thumbnail.

Today PictureViewBaseName takes $temp, falling back to QDir::tempPath, replaces the characters a file name cannot hold in the key with "_", and returns folder plus key. Every call for the same key gives the same path, so a second viewer window writes over the first one's file. Nothing ever removes these files. I want a folder owned by this process: a QTemporaryDir made lazily below the same base, deleted through std::atexit. Each call then appends a dash and a serial number from an atomic counter. I prefer this to adding a random suffix in the shared temp folder, because one folder can be removed at once at exit and its name is not predictable. PrivatePictureFolder exposes that folder so capture code can use it too. If the folder cannot be made, it returns empty and logs, so PictureViewBaseName also returns empty. SavePictureToFile must then refuse an empty baseName, or it would write ".jpg" into the working directory. Callers that build paths from the base name probably need a look for the empty case.

The new photo frame on the person and item forms needs bytes rather than files. EncodeImage saves a QImage through a QBuffer and returns nothing on failure. ThumbnailJpeg scales to kThumbnailWidth with a proportional height of at least 1 and encodes it as JPEG at quality 85. Tests should pin down that two calls with one key give distinct names in the same folder, that bad characters are replaced, that a very wide picture still gets a height of 1, and that a null image gives empty bytes.